When a game feels sluggish or choppy on the SDL build, there is no way to find out why. We cannot tell whether presenting a frame is slow, whether the game's own timer ticks arrive late compared with the period it asked for, or how long it takes from a key or mouse input until the next frame is on screen. I want an opt-in frame report, enabled with the environment variable QUINTARO_FRAME_STATS=1. It should be printed once to stderr when the program ends, however it ends. With the variable unset, behaviour and output stay exactly as they are now.

Right now the SDL backend presents through m_presenter.Show, turns SDL events into host input in Translate, and shuts down either through its destructor or through ExitProcess. ExitProcess flushes stdout, resets audio and calls SDL_Quit, and it never returns. None of these paths measures anything. The air hockey timer handler, OnTimer, also has no record of when the previous tick ran, so lateness of the timer cannot be seen. The need is for diagnostics, not for fixing a bug.

I'll add a process-wide collector, ProgramFrameStats(), in a shared platform header. Through it the backend records present durations and input times, and the game records tick intervals. Air hockey stamps m_dwLastTick in TakeMallet when its timer starts, and on each tick it notes the real interval from the host tick count against kTimerResolutionMs. That timing lives in the game, not the backend, because only the game knows its intended period. Input is sampled at the top of Translate, before PostSdlInput can consume the event. Only player input counts, so window and quit events do not create false input-to-present pairs. The present is bracketed with SdlNowUs() around Show. Those calls are skipped unless m_reportFrames is set. The flag is initialised from FrameStats::Wanted(), so nothing changes when the environment variable is absent. The other files still need checking: SdlNowUs() and IsPlayerInput() are not defined here.

The report has to print exactly once, and there are two ways to end. ExitProcess is noreturn and may never run the destructor, while a normal shutdown runs only the destructor. So both call ReportFrames(), which clears m_reportFrames before it prints. That makes a second call a no-op, and it also stops any late present from adding samples. In the destructor the report runs first, before the cursors and presenter are torn down. In ExitProcess it runs before SDL_Quit. The report goes to stderr, so it does not mix with stdout, which ExitProcess flushes.

A test should check three things. With the variable unset, no report is printed and no samples are recorded. With it set, ending through ExitProcess prints one report, and so does ending through the destructor. The game-time sample should equal the difference in tick count measured from the last tick, or from the time the mallet was taken.